Inside a Wayland session the app cannot lock the screen. Its only cover is the guard's X11 cover, and under Xwayland the typed password never reaches it. On compositors that support the session lock protocol, the app should lock and cover every output itself instead of reporting that covering is unavailable.

Today the header holds coverPlatform_ as a unique_ptr to X11LockGuardCover, and the app delegate always builds that guard cover. Whenever GraphicalSession::isWaylandSession() is true, it records CoverAbsence::waylandSession, so Wayland users get no working lock. To offer a compositor-driven cover, the member has to hold whichever platform half was chosen. So I widen it to the LockCoverPlatform interface that LockCover already takes by reference, and I forward-declare that class next to LockCover. Keeping two typed members was the other option, but it would make every later use pick a branch. The destruction-order comment, where the platform half outlives the cover, stays true.

What else has to change: the guard-only wiring, keepFailures and failuresResumed, can no longer go through coverPlatform_. It goes through a raw X11LockGuardCover pointer that is only set when the guard cover is built. The Wayland-absence and guard-executable checks must be skipped when the compositor covers. Tests should pin down that the Wayland absence is not reported when the session lock is used, and that the X11 path keeps its failure persistence.